Opening a write transaction costs a separate round trip for BEGIN, for the transaction's settings and for the writers' lock, and finding users and aliases inside a transaction costs two more. On a distant server this latency adds up. These steps should each be sent together, answered in one round trip, and should report failures the same way they do today.

This file lists the libpq entry points the project loads at run time, through an X-macro of names such as PQenterPipelineMode, PQsendQueryPrepared and PQresultStatus. PQsendQueryParams and PQconsumeInput are missing from it. The new code needs both. It sends BEGIN, the set-up statement and the lock statement, with their own parameters, as one pipeline ended by a single sync, and it pipelines the user and alias lookups in the same way. Before the opening pipeline is sent, it checks whether an idle connection still holds by reading without waiting. Unprepared, parameterized sends need PQsendQueryParams; PQsendQueryPrepared would need each statement prepared first, which adds a round trip. PQconsumeInput lets the idle check run without blocking.

The work here is only to add the two X(...) entries in alphabetical order, so the generated table loads them next to the others. A test should check that both symbols resolve from the libpq package. It should also run a pipelined opening against a server, covering a lock timeout and a connection that dropped while idle.